A titled window today is exactly its content rectangle. There is no room for a title bar, the close button is placed over the content, the window draws no frame of its own, and a pop-up button inside the window has no way to open its menu. I want a titled window to behave the way it does on the platform. Its frame should grow upward by a title bar above the content the application asked for. The window should draw that title bar with the title, the three buttons and rounded corners. Clicks in the content should map to the content's own coordinates. Menus that the content's views ask for should open under the view that asked. Borderless windows and full-size-content windows stay the size of their content. Without all this, screenshots and simulated clicks cannot be compared against real window geometry.

Right now NSWindow's constructor stores the content rectangle as the frame without changing it. setFrame, setContentView and setContentSize all treat the content view as filling the whole frame, at (0, 0, frame width, frame height). setStyleMask only assigns style_. The close button is worked out from local inset and size constants, as a circle in the top-left corner. Nothing in the window accounts for a title bar's height, so a titled window and a borderless one have the same geometry.

The fix is one notion: the number of points between the top of the frame and the top of the content view. That is the title bar's height, taken from the shared chrome header, when the window is titled and not full-size-content; otherwise it is 0. I'll call it contentTop. Two conversions are built on it, contentRectForFrameRect and frameRectForContentRect. In framework coordinates y grows upward, so the two rectangles share a bottom-left corner and only the height changes. That makes the conversion trivial and matches what the platform exposes. Exposing these under the platform's names means the simulated person can use them too. I clamp the content height at zero so a frame shorter than the title bar doesn't produce a negative size.

I see two ways to handle a style change. I could keep the content size and grow the frame, or keep the frame and let the content take what is left. The platform keeps the frame, so setStyleMask does that: it re-lays out the content view and then publishes. To avoid three copies of the content-frame computation, setFrame, setStyleMask and setContentView all go through one layOutContentView helper. The constructor converts the content rect it is given with frameRectForContentRect. setContentSize also goes through that conversion, so asking for a content size grows the frame by the title bar while keeping the origin.

Input comes from the window server in window coordinates with the origin at the top left of the frame. The close button now sits in the title bar, in those coordinates. Everything below the title bar has to be shifted by contentTop before it reaches the content view, so I add an inContent helper. Drawing moves to the shared chrome header, so the title bar and the hit-tested button share the same constants instead of duplicating inset and size values locally. When a content view is set, the window also installs a menu presenter on its host. The presenter holds only a weak pointer, so a view that outlives the window does nothing rather than calling into a destroyed window. popUpMenu opens an NSMenu under the anchor of the view that asked for it.

Other code has to follow. The simulated Person converts view centres to global points, and it currently adds the view's frame to the window's global origin directly. It now has to add the title bar offset. It can work that out from the frame minus contentRectForFrameRect, so there is no second copy of the title bar height. Person also needs a way to choose a row in the menu that is open. Callers that build a titled window with a content rect and then read frame() will now see a taller frame; I'll need to check them.

Tests should cover the following:
- A titled window's frame height is the content height plus the title bar, with the same origin and width.
- Borderless and full-size-content windows keep frame equal to content.
- setContentSize grows the frame around the requested size.
- setStyleMask keeps the frame and resizes the content view.
- A click just below the title bar arrives at the top of the content view.
- A simulated click on a pop-up button opens its menu, and choosing an item from it works.